When a database rebuilds a table from a backup file, it has to build a new table beside the old one and swap it in. A cancel half-way through should then leave the table exactly as it was. The finished rebuild should leave a fresh table, with no stray work tables among the database's table names. The maintenance tests should pin down both outcomes.

The maintenance test for rebuilding one table from a backup file covers a few things today: a RebuildTable refused with error 10031 while a cursor on Alpha is still open, and then a full rebuild whose records walk back as AllIds(). It does not cover a cancelled rebuild. It also does not check that the rebuild actually produced a new table instead of refilling the old one in place. That matters now because the rebuild is meant to work on a work table named by RebuildWorkTableName and then swap it in. The test should therefore show both halves: an abort keeps the old contents, and a finish swaps the table.

In this test I set OnUpdateProgress to cancel at 50 percent or more, then call RebuildTable and expect it to return 0. Alpha was emptied just before, so it must still walk empty. After that I clear the handler and save the TTableDef from QueryTableDef. Once the real rebuild finishes, the TableID must differ, which shows the table was swapped and not rewritten in place. GetTableNames must then list only "Alpha,Beta", so that no "~restructure-" work table or retired old table is left over. TTableDef is declared in the table-manager header, which has to be included in this test file.